Saving a copy of a shown report (Ctrl+S) and handing a changed case to the user's own text editor both write the copy through a fixed "NAME.part" file. If something already sits at that name, things go wrong. A link there is followed: a file of the user's elsewhere is overwritten, and NAME ends up as a link to it. A FIFO there is removed, and the copy fails with no reason given. Both copies should leave whatever lies at NAME.part untouched and end as a plain file. A copy that cannot be written should say why.

Two copy paths write their result by first filling "NAME.part" and then putting it in place of NAME. The first is the Save copy command on a shown report, command 30028. The second is the copy of a changed case that Edit text hands to the editor the user set in SETTINGS.MY_EDITOR / MY_EDITOR_FILE. The trouble is that the ".part" name is fixed and may already exist. Opening it for writing follows a symbolic link, so the user's file elsewhere gets the copy. The later rename then moves the link itself into place, and NAME becomes a link to that file. A FIFO at the name gets removed, and the failure that follows reaches the user without any cause.

I want the writer to create a temporary file of its own, under a fresh name beside the target, and never open or remove what is already at "NAME.part". I could instead keep the fixed name and delete whatever is there first. That still destroys something the writer did not make, and it still races against anything placed there afterwards. A freshly made name with exclusive creation avoids both problems. The clipboard store already has a regression test of the same kind, so the copy writers should behave the same way. The exact writer code these two commands share still needs a look. It should probably be one helper, so both commands get the same fix.

When a copy cannot be written, the message should carry a reason. For a target inside a folder that does not exist, the text should be "Unable to save file PATH" followed by "\rThe folder does not exist". This means the writer must report why it failed, not only that it failed. The source report must stay as it was after such a failure.

The new test covers both copies, each with a link and with a FIFO at NAME.part. For each case it checks four things. No message box appears. The file elsewhere still reads "the user's own". The target is a regular file and not a link. What lies at NAME.part keeps its own type. The report copy is driven by clicking Show report and Save copy with an answered file dialog. For the editor copy, the test marks the case modified, sets the editor to a script that exits 0, shows the present case (30019), and clicks Edit text. A std::function per copy keeps the loop compact, so the file needs <functional>.

After the loop the test checks contents. The report copy must read exactly "REPORT LINE\n". The editor copy must contain "$End data", which shows the whole case text arrived. No name containing ".part." may remain in the folder. That assumes the temporary names take a form like "NAME.part.something", and it catches a writer that leaves its own temporaries behind on success.

The repeated runs are an edge case. The same target is written twice, once over the link variant and once over the FIFO variant, so the writer must replace an existing regular target cleanly. Each iteration resets the file elsewhere and clears responder.boxes, so a box from an earlier pass does not mask a later one. The failure output prints box_texts().front(), which is only reached when a box exists. The final case answers the file dialog with a path under "no such folder" and expects that single message.